In the property panel, a combo box row only commits its selection in some cases. If I pick a value and press Tab, or click another row, the choice should be kept and applied, just as it is when the selection is committed now. Tab should also move to and open the next row. Separately, a text row that has a checkbox needs two behaviours: a click on its square toggles the flag without opening an editor, and a click beside the square opens an inline editor that starts right after the square.

The existing test ComboRowsCommitTheSelectionAndEscKeepsTheValue covers commit and Esc for the combo row, with each commit recorded in object.applied. I think Tab and focus loss are the routes that are missing. Probably the combo editor drops the pending selection when it is torn down for a reason other than an explicit commit. The fix belongs in the shared end-edit path, not in the combo's own key handler. Then Tab, a click on another row, and Enter all apply the value through the same route. Tab must commit first, then advance GetCurrentRow and open the next row's editor, the layer row at row + 1.

There is one edge case I care about. A click on another row while an editor is open must commit that editor before the new row begins editing. If the open editor is the layer row that Tab opened, that row gets committed too. So the applied order should be style, layer, style, and the kName edit should end up open.

For the checkbox text row (kNote) I need to hit-test the value cell. A click in the first row-height square, tested at h/2, toggles noteOn and leaves the grid not editing. A click past that, tested at h + 10, opens an edit control whose left edge in its parent is GetDivider() + h, so it does not cover the square. Typing "memo" and pressing Return should commit the text. The applied list should show two entries for that row, one for the toggle and one for the text. The tests pin down each of these orderings and the editor's position.